Files exported with semicolons or tabs between fields get read as if commas separated them, and blank lines upset the reading. The tool should work out the delimiter from the header line and skip empty lines. It should also let a single column be picked by header name or position.

Today `FindColumns` resolves each wanted column inline, by 1-based position or by trimmed, case-blind name. A caller that wants only one column would have to copy that loop body, so I move it into `FindColumn` and let `FindColumns` call it. The error text from `says` stays the same. To guess the delimiter I count fields with `csv::SplitRecord` rather than counting raw characters, so delimiters inside quotes don't count. Semicolon wins only if it beats commas strictly and at least matches tabs. Tab wins only if it strictly beats commas. A tie with commas falls back to comma, a semicolon/tab tie goes to semicolon, and a header with no delimiter falls back to comma.

I still need to check that `SplitRecord` on an empty string returns one field; otherwise `size() - 1` wraps. `NextFilled` skips only lines with no text at all, so a line of spaces still counts as a record. Tests should cover:
- `a;b;c` gives a semicolon
- a comma/semicolon tie gives a comma
- a quoted comma beside a real semicolon gives a semicolon
- a tab-only header gives a tab
- a header with no delimiter gives a comma
- `NextFilled` skips blank lines and returns false at the end